Stores and gear are lost or made from nothing whenever people change hands. Merging a unit into a city moves the people but not the unit's food, gold or equipment. A split unit seems to start with a fresh unit's stores instead of a share of its source's. The split unit's people come out in memory order, so the same game can split differently from run to run. A city can also be asked to found a city. Goods should follow people: all of them on a merge, capped at the largest int rather than wrapping, and a proportional share rounded down on a split. Split members should keep their order in the source. A city asked to found a city should be refused with a message. Tests should pin all of this down.

Today `merge` appends the source's people to the target, clears the source's list and removes the source from its faction. Its food, gold, wood, iron and `equipment` are simply dropped. `split` walks the `chosen` set, which is a `std::set<person*>`, so members go into the new unit in pointer order, which is memory order. The new `militaryUnit` is built with its own stores. Judging by the test helper's note that every unit starts with 10,000 food, splitting probably creates food out of nothing. The combat test only compared the split unit's people as a set, so it could not see the ordering, and it checked no goods at all.

I want one helper that moves a share of every good and every kind of gear from one object to another. Merge passes the whole amount. Split passes `amount * taken / before`, computed in `long long` and rounded down, and the source keeps the remainder. The receiver's total is held at `std::numeric_limits<int>::max()` so a rich city cannot wrap negative. The split members are collected with `copy_if` over `source->people` filtered by `chosen`. I could have kept iterating the set and sorted afterwards, but nothing meaningful to sort by exists. The source's own order is the only stable one.

The test needs values that actually exercise each rule. The town's food is set to 2147483000, so adding the unit's 10,000 overflows an int, and the expected result is 2147483647. The unit also carries 5 gold and 8 rafts, and all of it should arrive while the unit is left at zero. For the split, I give the ten-person unit 7 gold and 10 horses. Taking 3 of 10 then yields 3000 food, 2 gold and 3 horses, and the source keeps 7000, 5 and 7. That checks both the floor and the remainder. I reverse `ten.people` before splitting so source order differs from construction order. The expected vector is then `before[8], before[4], before[1]`, which a memory-order implementation would almost certainly get wrong. A town member in `chosen` still has to be ignored, and an empty `chosen` still returns null.

For founding, the settlers get 5 rafts. The founded city should end with their 10,000 food and 5 rafts, and the settlers should end with 0 food. Before that, `foundCity(&town)` must return null and write a refusal line. Since the console accumulates text, I compare from offset 37, just past the earlier "An object can not merge into itself." line. The test needs `<algorithm>` for `std::reverse`.

The same rules reach elsewhere. `foundCity` needs the guard and a refusal message, which probably belongs in a named constant the test can refer to. The game controller input script has to change as well: Found on an object the player does not own, and on a selected city, should now be refused. A city should also be refused for Move, Attack and Merge, and only a unit the player owns should found. Its closing check then expects the human's "Me's city" and no new object for the other faction. The merge and split source still needs a look wherever else goods get created, to make sure none are lost along the way.

The tests should pin down exact tuples for both sides of each transfer. They should also cover the capped sum, the floor-and-remainder split, member order taken from the source, and the refusal when a city tries to found a city.